The tests can build an archive and damage an entry in one, but they cannot read a written archive back and check every entry by name. Now that a backup can take an entry's deflated bytes from an earlier archive rather than deflating again, tests need to confirm that the resulting archive unpacks to exactly the right bytes, with correct CRCs.

The helper header already has `writeArchive`, which builds an archive through libzip and asserts on `zip_close`, and `damageEntry`, which flips a byte inside an entry's stored data. What it lacks is the reverse of `writeArchive`: something that opens an archive and returns each entry's unpacked bytes, keyed by name, in the `Tree` form the tests probably already compare against. I want libzip itself to do the checking. Opening with `ZIP_CHECKCONS` makes it check the archive's structure. Closing each file with `zip_fclose` reports a CRC mismatch, so a failed close is counted as a bad CRC for that entry.

Because the helper returns a value, gtest's `ASSERT_*` cannot be used in it. I use `EXPECT_*` and return an empty tree early when `zip_open` fails, so a test that compares the result still fails clearly. Each check on an entry carries the entry's name in its message. A short read is reported against that entry too. Tests built on this should pin down that an archive written with reused entries matches the source files byte for byte, and that it matches an archive deflated afresh.